Restoring a backup means uploading the whole school's data in a single request. Today the request parser keeps every body in memory, which is fine for JSON and uploads of a few megabytes. A restore can run to gigabytes, and holding it in memory would exhaust the server. Such bodies should land in a temporary file as they arrive, with the route's size limit still enforced. Clients that are not allowed to use the route must be turned away from the request line and headers alone, before they can make the server write anything to disk.

Right now the parser's body callback appends every chunk to current_.body. It checks the running size against body_limit_bytes_, which comes from the BodyLimitFor callback once the headers are read. That works for the small limits routes have today. It cannot work for a restore allowed to reach several gigabytes. The parser already learns the route from the method and decoded path, so I'll give it a second callback of the same shape that says whether that route's body should be spooled. The body then goes to a file descriptor the parser owns and not into the string. The Request will expose the file (spooled_body), so handlers read it through body_view rather than body.

Writing to disk opens a cost that memory buffering did not have. Anyone could push gigabytes at the server before the handler even looks at access rights. So I'll add a head check that runs on the parsed request line and headers when the body is spooled. It returns an optional status and message, and the router can feed it its access rule. The Failure comment should now say that its status may be that refusal, or 500 when the file cannot be written. I'll open the file with the first body byte, so empty bodies cost no file. I'll drop it when a new message begins and in the destructor, so keep-alive connections and failed requests don't leak descriptors.

The limit check must still cover chunked bodies, since they grow without an announced length. A test should feed a pipelined stream at several split sizes. It needs a patterned Content-Length body, a chunked one, an empty one and an ordinary in-memory request. It should assert that the spooled bytes come back whole and in order and that the last request is not spooled. It should also pin down that the 413 and the head-check refusal still fire.